A preview run is coming, and it needs to end with the same one-line summary that a quiet terminal run prints. Today that summary text can only be built inside the progress line's class, and it always points failures at the error log. A preview may keep its failures somewhere else, so it has to be able to say where they are.

Right now ProgressLine::SummaryText is a static member. It builds "marlwick: … files added, … removed, … databases skipped, … failures, duration" using Count and Duration helpers kept in that class's anonymous namespace. When failures is greater than zero it adds "(see kErrorLogName)". The planned Application::PreviewRun wants that same text without creating a ProgressLine. Copying the formatting there would let the two outputs drift apart. So I'll make SummaryText a free function declared in this header, next to RunSummary. Count and Duration move with it into its own source file, and the hard-coded log name becomes a failures_shown_in parameter.

ProgressLine::RunEnded then calls it with kErrorLogName, so terminal output is unchanged. The header now needs chrono, string and string_view. The existing test should call the free function with "BRDERROR.LOG" and keep checking the same strings. That covers singular against plural wording, the "(see …)" note appearing only when there are failures, and the switch from "3.2 s" to "1 min 15 s" at 60 seconds.